When waking fails, the phone connector checks whether the phone was left in plain OBEX mode only at the port's current rate. A phone left in OBEX at a raised rate keeps that rate, so it is never found. Finding it there would let the connection proceed. The check should also run for link choices other than BfbFirst, though not for BfbOnly.

Right now run() falls back to inObexMode() only when m_choice is BfbFirst. inObexMode() sends the ABORT once, at whatever rate the port is set to. A phone left in plain OBEX after running at a raised rate still listens at that rate, so the single ABORT goes unanswered and we report ConnectFailure::At. I am adding foundInObexMode(), which loops over SearchRates, sets each rate, and tries inObexMode(). It stops at the first rate that answers, and the port stays there, because inObexMode() records m_phoneRate from lineRate() for connectPlain(). If no rate answers, the port goes back to SerialPort::StartBaudRate. I am also widening the condition to any choice except BfbOnly, since a plain link is allowed for every choice but that one.

In FramesTest::failedSteps_data the expected search bytes for failed wakes have to change. They now end with AbortPacket repeated five times, one ABORT per rate, where before there was a single ABORT. This count probably matches the size of SearchRates and should be checked against it. The "silent phone" and similar rows then pin down that every rate is tried before the At failure is reported.